Several test and benchmark fixtures build invoice rows with builder chains whose lines run past the project's line-length limit, so the formatter and linters flag them. These lines should be rewrapped to fit the limit without changing any fixture data or behaviour.

In this fixture, `fill` inserts 20000 invoice rows through a chained `TestSupport::InvoiceRow()` builder inside one transaction. Two of the chained lines are long. One puts `NPWP`, `NPWP_PARTNER` and `Nama_Partner` together. The other puts `TglFaktur`, `JnsLamp`, `JnsTransaksi` and `KodeJnsFaktur` together. Both are probably past the column limit. The same pattern appears in several sibling test and bench files, so I am treating this as one formatting sweep across all of them.

I want a purely mechanical change. In this builder chain I move the trailing setter (`Nama_Partner` or `KodeJnsFaktur`) onto its own continuation line at the same indentation as the rest of the chain. I am not reordering calls or changing any values, including the serial format and `1 + i % 2`. Pulling the data into a table would also shorten the lines, but it would change the fixture's shape for no benefit. Since behaviour must not change, no new test is needed. The existing tests that use this fixture should pass unchanged, and a formatter or linter check should report no over-long lines afterwards.